The font benchmark creates a scratch folder under /tmp for its test archive each time it runs, and it never deletes it. Repeated runs leave stale tamrix-bench folders piling up. The folder and its contents should be removed when the process exits.

Today PrepareFontArchive fills a local char array from the template "/tmp/tamrix-bench-XXXXXX" and calls mkdtemp on it. It then chdirs into the result and writes the BMP sheet and the archive there. The name lives only inside that function, and nothing ever deletes the folder, so each run leaves one behind. The function is guarded by a static ready flag, so it creates at most one folder per process. That makes a single process-exit cleanup the natural fit.

I'll move the template to a file-scope buffer so a cleanup function can still see the path mkdtemp filled in. I'll register that function with std::atexit right after mkdtemp succeeds and before chdir. That way a failed chdir still gets cleaned up. Nothing is registered if mkdtemp fails, so we never remove the raw template path. The cleanup uses std::filesystem::remove_all with an error_code and ignores the result, because exit time is no place to throw. The path is absolute, so removal works even though the process's working directory is inside the folder. A scope guard inside the function would delete the files before the benchmarks read them, which is why I use atexit. A check should confirm that no tamrix-bench folder remains after a normal run.